When a single long strip is being composed, the command-line tool shows nothing on the terminal, so a slow run looks hung. A "Bild 2 von 5: name" line appears only in batches of several pictures. The tool should also report the percentage done while one long strip is composed, such as "knopf_Seq_V.png: 40 %", on the same overwritten terminal line. When the stream is not a terminal, it should still print nothing.

ProgressLine takes a `shown` flag and folds it together with `total > 1` into `shown_` when it is constructed. So with a single picture the whole object is mute. The only thing it can print is the rendered Progress message for picture n of total, written after "\r\x1b[K" with a flush, and it marks `dirty_` so the destructor's clear() wipes it. The picture-building side now gets a `progress` report in its Reports, which is probably where strip composition will send its percentages. That means the line needs a way to take arbitrary text, and that way must not depend on how many pictures the batch has.

I'm splitting the two conditions apart. The constructor keeps only whether the stream is a terminal (`terminal_`), and `total_` stays as given. show() keeps the batch rule itself: it returns when total_ < 2, and otherwise renders the Progress message and passes it on. A new update(text) holds the terminal check, the carriage-return-and-erase, the flush and the dirty flag, so both callers share one path and clear() still cleans up after either. The call sites that pass the flag are probably passing isatty-style knowledge already, but they need a look to confirm the meaning hasn't changed. Tests should check that update() prints on a terminal even with total 1, that show() stays silent for total 1, that nothing at all is written when terminal is false, and that the line is erased on destruction after either kind of output.